The monitor's table lines up by counting characters, but a sensor or fan label written in a wide script, such as a CJK "核心 0 温度", takes two terminal cells per ideograph. On a narrow terminal such a row can push past the screen edge and wrap, and every row below it shifts down. The box borders also stop lining up. Rows and names should be measured and cut by the cells they actually take, so a wide label never wraps or moves other rows. The terminal tests should check this against a real terminal.

The tmux-backed terminal test compares the real pane against `onScreen`, a model of what a terminal shows for a frame. Today that model strips escape sequences and treats every UTF-8 lead byte as one column: it counts non-continuation bytes and keeps bytes while `shown <= size.columns`. That matches the pane only while every character is one cell wide. The formatter is changing to measure names in cells, so that the CJK label is cut to the name column and the right border stays in place. Once it does, the model has to agree with the terminal about width too, or the end-to-end test compares against the wrong expectation.

For the model I want only as much width knowledge as the tests use. The ideographs in play are U+4E00 to U+9FFF, and their UTF-8 lead bytes fall in E4 to E9. So a lead byte in that range adds two cells and anything else adds one. Pulling in a full wcwidth table would be more machinery than a test helper deserves. The comment will state the assumption plainly, so anyone adding other scripts knows to widen it.

The subtle edge case is a wide character that straddles the last column. The rule compares `shown <= columns` after the increment, so at one free cell it would keep an ideograph that needs two. Even with the comparison kept, it decides byte by byte. I'd rather decide once per character: when a lead byte pushes `shown` past the width, set a `full` flag and drop the rest of the line, continuation bytes included. Setting the flag only on lead bytes means a character's continuation bytes follow its lead byte's fate, so no multibyte character is ever split. This matches a terminal that leaves the cell blank and does not wrap, and trailing blanks are already trimmed. The flag resets on newline along with `shown`.

For the new test I copy the `sysfs-laptop` fixture into a temporary directory so the shared fixture stays untouched. I rewrite `hwmon4/temp2_label` to "核心 0 温度" and run the monitor at 40 rows by 40 columns and at 40 by 120, one narrow and one wide. That needs `<fstream>` and the temporary-directory support header. Like the existing test, it skips when the monitor binary was not built or tmux is missing. It also reuses `settledScreen` to wait until the pane matches the modelled frame.

The test pins down two things. First, the label really appears on screen, which guards against it being dropped or mangled by sanitising. Second, the whole pane equals the modelled frame cut by cells, so a wrapped row or a shifted line below it would fail the comparison. The formatter-level alignment with wide and combining characters is covered by its own unit test. This test only has to prove the real terminal agrees.